File utilities only read and write raw bytes. Callers that handle text files in a particular code page, such as Shift-JIS (932) or UTF-8, have to convert by hand every time. They also cannot tell whether a file begins with a UTF-8 or UTF-16 byte-order mark. I want helpers that load and save a whole text file in a given code page, and one that reports which byte-order mark a file starts with.

Today LoadFromFile returns the file as a QByteArray and raises EFOpenError when it cannot read it. SaveToFile writes a QByteArray atomically through QSaveFile and raises EFCreateError on failure. Neither one knows about encodings. I'll add overloads that take a code page and build on those byte versions, so the error behaviour stays the same. Decoding goes through ToUnicode and encoding through UnicodeToAnsi from shared/TextConversion.h, which is a new include. I'll document that 0xFFFF on load maps each byte to one character, and that 0 on save means the ANSI code page. Saving writes no byte-order mark, even for 65001.

For BOM detection I'd rather reuse TUtility::CheckFileBom than write a second table. I read only the first 10 bytes, and if the file cannot be opened I return 0 rather than throwing. Tests should cover several cases. A Shift-JIS round trip of 注文 should produce the expected bytes. A UTF-8 save should carry no mark. Detection should give 65001, 1200 and 1201 for those marks, and 0 for a truncated UTF-8 mark, for plain text, for an empty file and for a missing file.